The benchmark source is not laid out the way our formatter lays out the rest of the project. Several statements run past the column limit: benchmark registrations, the re2 match check and the chained Arg calls. Other places are wrapped or aligned by hand in ways the formatter would undo, such as the case table, the word list and the trailing comments in vmap_data. Every formatter run over the tree therefore churns this file along with the others. I want it brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

Right now this file mixes hand wrapping with lines that go past the column limit. The cases table of name/pattern pairs has one entry per line. The words array in text() is aligned by hand into three rows. The condition in BM_re2 that checks re.Match and compares the match offset against last_line() sits on one long line. Two of the RegisterBenchmark calls in main put the ->Unit(benchmark::kMillisecond) call on the same line, but the std_regex one already breaks before ->Unit. The vmap registration chains ->Arg(10000)->Arg(100000)->Arg(1000000)->Unit(...) on a single continuation line. None of this affects what the benchmarks do. It only means the file is not what the formatter produces, so running it rewrites these spots.

The cause is simply that the file is laid out by hand, not by the formatter. The same kind of drift probably exists elsewhere: trailing-comment alignment in struct fields, namespace brace placement, long initializers. So I'm treating this as one formatting pass across the tree, and this file is one part of it. I won't invent my own style here. Whatever the formatter emits is the target. The cases table is then bin-packed several entries per line. The words array is re-columned into four-wide rows. The long boolean splits after the ||. Each RegisterBenchmark chain breaks before ->Unit, matching the std_regex call. The Arg chain puts one call per line. The comments on vmap_data's members line up at a single column.

I could hand-tidy only the over-long lines and leave the rest. That would fight the tool, and the next run would still touch the table and the comments. Accepting the formatter's output in full is the only way the file stays stable. It also means not hand-tweaking anything afterwards, even where a one-per-line table reads a bit better.

The edge cases are about keeping tokens identical. The strings in cases, including the escaped "\\.com" and the anchored "^ERROR.*timeout$", must come through byte for byte. The words array must keep its fifteen entries in the same order, because the pseudo-random text generator indexes into it. Changing the order would change the generated text and could break the no-match-until-the-last-line property the benchmarks depend on. The benchmark names built from n + "_ours", "_std_regex" and "_re2", the RUNDIF_HAVE_RE2 guard, and the Arg values 10000, 100000 and 1000000 all stay as they are.

There is nothing to test functionally. The check is that the file still builds, with and without RUNDIF_HAVE_RE2, and that the registered benchmark list is unchanged. The real pin is that running the formatter again over this file gives no further edits. A format check in CI, if one is added, would hold that line from here on.